A few lines in the archive command tests overrun the project's column limit and are wrapped differently from how the formatter would wrap them. The other test files have the same problem, including include and using-declaration order. The affected statements are the long refusal message string, the expected holders JSON compared via `.dump()`, and the `EXPECT_NE` on the control-card error text. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. The tests must keep checking exactly what they check now.

The archive command tests do not match the formatter's layout. One line builds the `refusal` string from "Ошибка: ", `bad`, and the Russian "not a tachograph card file or damaged" text, and it runs past the limit. The holders test ends its raw JSON literal with `})").dump());` on the same line as the last members. The read test puts the long `err_.str().find(...)` argument right after `EXPECT_NE(`. All three are written by hand and do not match what the formatter produces.

I am not rewording anything or splitting the string literals. The message texts have to stay byte-for-byte identical, because the tests compare them against what the CLI prints. Instead I apply the formatter's own layout. The `refusal` initializer moves to a continuation line after the `=`. The `.dump()` call moves onto its own line, aligned under the expression. The `EXPECT_NE` arguments break after the opening parenthesis, with `std::string::npos` on its own line and the streamed `<< err_.str()` kept after it. Hand-tuning a different wrap would simply be reformatted again on the next formatter run.

The same pass goes through the other test files: sorting `<csignal>`/`<functional>` and the `using` declarations, and rewrapping long `Run(...)` calls, lambdas and string concatenations. No assertion changes. The whole test suite should pass unchanged, and a formatter run should report no differences. That is the only thing worth checking, because the behaviour under test is untouched.